On the evaluation card, the score caption below the score, which can wrap, gets cut down to a single line. It should show all of its lines and stay centred under the score. That matters most when the page lays out again at a new size, for example on switching between light and dark appearance.

Right now EvaluationCard adds the caption to the column with Qt::AlignHCenter. The caption is a wrapping label with a maximum width of 190. When an item is aligned, the layout works out its height for the wrap at the card's full width instead of the narrower width it actually gets. So it reserves room for one line, and once the label is squeezed into its narrower box the extra lines are clipped. A fixed height or a minimum line count would only hide this and fail for other text. I'd rather centre the caption with stretches on both sides in its own QHBoxLayout. That row hands the caption a width and measures the height at that same width, so all the wrapped lines fit.

The profile screen test should catch this. After its 50 ms wait following the appearance switch, it should wait until the layout checker reports no faults for the backdrop. It should list any fault that remains and assert that the layout settled before it grabs the image. A fixed 50 ms wait may not cover every pass the page takes to lay itself out again.